Every read or write source event costs more than it should. Each event re-arms the descriptor through the reactor, which takes the reactor's lock and makes a system call. Each delivery also measures how much data is pending, even though most handlers never ask. With many busy sockets, the reactor thread and its lock become the bottleneck. I want per-event overhead to drop sharply while the guarantees stay the same: a source's handler never runs twice at once, a descriptor that is still ready fires again, a hung-up descriptor cannot spin the loop, and data() still reports the pending amount.

Today the reactor registers each descriptor one-shot. An event disarms the descriptor, and handleEvent takes the reactor's mutex for that single event, claims the sources that want it, and re-arms through updateLocked. When a handler returns, finishDelivery calls Reactor::shared().refresh to arm the descriptor again. Separately, deliver() calls measure() before it runs any handler, so every read or write delivery pays for a measuring system call whose result usually goes unused. The result is several system calls per event, with the re-arm done under the reactor's lock and the lock taken once per event.

I plan to register descriptors edge-triggered, once, for the events their resumed sources watch, and leave them registered. The reactor then takes its lock once per batch of events, not once per event. The risk with edge triggering is a missed edge: one that arrives while the handler is in flight finds the source busy and is dropped. To cover it, the source checks its own descriptor when the handler returns, using a zero-time poll outside the reactor's lock, and posts again if the descriptor is still ready and claimEvent succeeds. That gives level-triggered behaviour with no concurrent handlers. Plain level triggering is the obvious alternative, but it would let a hung-up descriptor fire on every loop iteration while its handler runs. The source can only skip the reactor when it is already registered, so I track that in an atomic flag set by the reactor. If the flag is clear, finishDelivery still goes through refresh, which registers the descriptor and checks readiness.

Several edge cases need care. The poll can fail with EINTR, in which case it is retried. It can report POLLNVAL, or find nothing ready, and in both cases nothing is posted. data() becomes lazy: it measures on the first ask within each delivery and caches the result under the mutex. deliver() marks the value unknown for descriptor sources. Timers still take their value from pendingFires_ and only run the handler when that is above zero. One consequence is that data() now reflects the moment it is first asked, not the moment of delivery. The reactor side has to change to match: the batch handler, a registration mask that only grows, and a non-const refresh that sets the flag.

Tests should cover these cases. Data written while a handler is still running must produce another delivery after it returns. The handler must never overlap itself. A hung-up descriptor must deliver once per handler cycle rather than spinning. Resuming a suspended source that is already ready must fire it. Finally, data() must return the pending byte count when asked.